The play fixture reads screenshots by calling ImageMagick's `convert` through a shell pipe. Tests therefore depend on an external tool being installed and on shelling out. If `convert` is missing, a screenshot quietly comes back empty. The fixture should read screenshot files within the process, the same way the other test helpers already read pictures, so the tests work without ImageMagick.

Right now `read_screenshot` builds a `convert '<path>' -depth 8 rgb:-` command and opens it with `popen`. It reads the raw bytes into a vector and accepts them only if there are exactly 720×480×3 of them. Any failure, including a missing tool, yields an empty `Screenshot`, which the caller sees only as missing data. Another test header already has a `Picture` type and an SDL_image-based `load_picture` that gives RGBA bytes. I'll move both into a shared support header and use them here instead of adding a second decoder. The other test header then includes the shared header and drops its own copy and its `SDL_image.h` include.

The size check stays. Anything other than 720×480, including an unreadable file that gives width 0, still returns an empty shot. Because `load_picture` returns RGBA, I need to drop every fourth byte to keep `Screenshot::rgb` packed RGB as its users expect. The one test that printed `IMG_GetError()` probably should no longer depend on SDL_image directly, so its messages become plain text naming the file. A test should check that a saved screenshot loads as 720×480 and that its RGB bytes match the pixels.